The statistics collector does too much repeated work for each file it counts. Each of a file's three DOS times is decoded more than once: once to find its half-hour slot and again to find its age. The progress status text is also rebuilt from scratch whenever the folder changes. On large drives this per-file cost adds up. The collector should decode each time once and only redo the part of the status text that actually changed. Every tally, slot, age bucket, file-type row and status string must stay exactly as it is today.

Today crunchNumbers calls the public DropIntoHourSlot(entry), which decodes the creation, access and write times to find half-hour slots. It then calls countAge three times, and each call decodes the same DOS value again to get a day count. I want to read each time once against the single currentDay() value and produce both the age in days and the half-hour slot. The hour-slot and age code would then work from that decoded result. So the DirEntry overload of DropIntoHourSlot leaves the public interface, and the tests have to reach it through crunch instead.

In the collector tests, the half-hour test becomes two crunch(e) calls. Each call now also runs the selection, attribute, age and type counting. The assertions on createdSlotCount[1] and modifiedSlotCount[47] still describe what the slot code produces. The second entry has hour 25, which is the 1980-midnight fallback. It matters here because the quick decode must handle bad fields exactly like the full decoder. The DOS date-time tests check that agreement across every date and a set of valid and broken times.

The status text moves to a kept prefix, "Processing drive … standby : ", followed by a folder part. The folder part is cut off and rewritten only when it differs from dirText. That invites a bug: comparing only a prefix, or only appending, would treat a move from "d:\dir3\sub" back to "d:\dir3" as no change. It would then show the deeper folder. I'm adding that exact back-up sequence to StatusShowsForEveryThirdFile. Going down to the subfolder must show it, and coming back must show "d:\dir3" again. A drive change still has to rebuild the prefix.

The file-type table may also get a faster lookup, so I'm adding a name with a tab before its last dot, "tab\tbefore.txt". The extension comes from the last dot, so the tab lies outside the key and the file must count under .TXT. That brings that row to 3 and 30 bytes and filesSelected to 17. The other case, "bad.a\tb", keeps the tab inside the extension and must still fall into the no-extension row.